The open and save dialogs do not offer the file types from the environment's lists. Edits made in Preferences never reach them. An empty stored list also hides the shipped defaults. The "Open with" dialog builds malformed filters when a description already ends with its masks in parentheses, or when the mask is "*.*". The dialogs should always show the user's types, or the defaults, in a clean form.

Today RebuildDialogFilters fills the dialog filters from OpenDialogFilterList and SaveDialogFilterList. Nothing copies the environment's OpenDialogTypes and SaveDialogTypes into those lists, so Preferences' rebuild hook simply refills from whatever was there before. OpenWithDialog builds each filter by gluing the line's name to its value with ";" replaced by spaces. A description such as "Pages (*.html)" therefore comes out with two sets of parentheses, and "*.*" stays as it is instead of "*". I want one entry point that assigns both lists and then rebuilds, so that loading the environment and applying Preferences go through the same path. I also want one helper that formats a description and its masks. An empty list still falls back to the fill RebuildDialogFilters describes.

For the helper, I trim the description. If it ends with ")" and its last "(" comes after its first character, I keep only the text before that parenthesis. I split the masks on ";", skipping empty parts and trimming each one, and I map a lone "*.*" to "*". The environment's NameValueList needs an option that treats an empty key like a missing one, so the defaults come back. A test should pin down three things: a list that stays empty is not written, an empty stored key reloads the shipped defaults, and a user's own list survives a save and reload.